The facts line for the player gives only control and passes. Scripted checks cannot see whether the player is standing on a law office's menu spot. They need that to test office menus without working it out from raw coordinates.

Separately, when the world is built anew, the one-frame reset flags that scripts set on the player are kept. They should be dropped along with the rest of what scripts set up.

Today `PlayerArea::facts` is written inline and prints only `control=` and `passes=`. I want it to also print `office=N`: N is the law office (1 to 8) whose menu spot the player is on, and 0 means none. The check reads the spots from `atlas::OFFICES` and uses `world.positionOf(world.playerPed())`, so an attached player is placed the same way the rest of the world places it.

The check looks up atlas data, so `facts` moves out of the struct into the definitions, next to a small helper, `officeUnderfoot`. I make the spot an axis-aligned square: within 1.0 on both x and y, inclusive, with z ignored. That matches "small across, counts at any height" and avoids problems with the player's vertical position. A radius would work too, but a square is simpler to state in a test and to reason about at the edges. The helper returns the first office that matches; the spots are probably far enough apart that this never matters. I need `<cmath>` for `std::fabs`.

The world now has `buildAnew`, which renumbers handles and calls each area's `buildAnew`. For `PlayerArea`, `resetFlagFrames` holds script requests tied to frames. I clear it rather than carry it over. Other areas also drop their script-owned state, such as prompts, orders and outfits.

Tests should pin down the following. Standing exactly on a spot gives that office's number. An offset of exactly 1.0 still counts. Anything just past 1.0 gives 0. A large height difference still counts. After the world is built anew, no reset flag the script set earlier is still active.